When a protocol file ends early, the reader puts back every field it had already read, so the record is left as it was. That part works, but the put-back step always walks the whole record, every group, animal and pump-setting record, even when the file stopped inside the header. The restore should end at the part where the failed read stopped. There should also be a test, for both supported file versions, that a file cut anywhere leaves the record writing exactly the same bytes as before the read.

`ForEachPart` visits the header, the groups, the animals, the working pump record and the per-animal pump settings, always in full. `Read` uses it twice. The first pass fills fields and records their old values in a journal. If an `archive::ReadError` is thrown, the catch block runs a second full pass and copies `journal.texts` and `journal.ints` back in read order. Because the journal only holds what was read before the failure, everything after that point is a walk that restores nothing. For a file that ends in its header, that is almost the entire pass.

The code does not yet offer a way to stop partway, so I make the visitor decide whether the pass goes on. The callback will return a bool, and `ForEachPart` will return at the first part that answers false. The filling pass in `Read` and the pass in `Write` always return true, so their behaviour stays as it is. The restore callback returns `t < texts || i < ints`, meaning it keeps going only while journal entries remain. It stops after the part holding the last recorded value, which is the part that failed. If the file is cut before any field is read, the header is still visited, restores nothing and then ends the pass. Any other callers of `ForEachPart` need a look, because a lambda that returns nothing will no longer compile.

The test covers both versions, "File Version 0.52A" and "File Version 0.22". It first sets every field to a known value (`PresetEveryField`) and writes the record once as a baseline. It then reads prefixes of a pattern file cut at several points: byte 40, which is in the header; two bytes into the second group, computed from the fixture's layout; a third of the way in; and one byte before the end. Each read must throw `archive::ReadError`. Writing the record afterwards must produce the baseline bytes, which shows the shorter restore still puts back every field it touched.